When Program > Read pulls the channels, model and band from the radio, nothing lets the user take that back. A read that lands on unsaved edits simply overwrites them. The read should be a single step that Edit > Undo reverses and Edit > Redo re-applies. The image freshly read from the radio should count as unmodified, so the user is not nagged about saving it.

Today the read-in test starts the simulator, calls program.read() and checks that no notices appeared. It then checks the model text, the band selector and the grid rows. Nothing records the image before the read, so it cannot be restored. From the transfer tests I gather the transfer now reads into its own copy and hands the bytes back, through t.image() and the finished signal, leaving RadioImage to the caller. The application can therefore apply the result itself as one undoable step, rather than having the transfer overwrite the global image behind the document's back. Edit menu actions with Ctrl+Z and Ctrl+Y, and a modified mark in the title, come along with this.

The test should capture CurrentImage() before the read and check that the document is not modified after it. Triggering EditUndo through the main frame must restore the earlier bytes and blank cell (1, 1) again. EditRedo must bring back exactly the bytes that were read, and the document must again be unmodified. The existing checks on model, band and rows then run on the redone state, which also shows that redo refreshes the view. The test needs CProgramDoc for document().